The RTF export marks list paragraphs only with the old per-paragraph numbering groups. Current word processors build real lists from a list table and list overrides that the file does not contain, so exported bullets and numbered lists come back as plain indented text in those programs. Each list in the document should be described once in the file header, and every list paragraph should point to its list and level, while the old groups stay for older readers. Separately, extreme or invalid values such as huge margins, huge font sizes or a NaN hanging indent should no longer produce out-of-range numbers in the output.

Today a list paragraph comes out as a \pard followed by a {\pntext…\tab} group with the visible marker and a {\*\pn…} group that describes the numbering, then \fi, \li and the alignment. That is the pre-Word-97 scheme. It shows the marker text but defines no list. Readers that build lists from \listtable and \listoverridetable treat these paragraphs as ordinary indented text. The header has no list table, and the paragraphs carry no \ls or \ilvl.

I want to keep the \pn groups exactly as they are, because older readers rely on them, and add the modern description next to them. I could drop \pn and emit only the list table. I could also leave lists alone and just make the indents look right. The first loses the older readers, and the second loses real lists in newer ones. So each distinct QTextList gets one {\list\listtemplateid…} entry in the header, closed by \listidN, with nine {\listlevel} groups, since a list defines all nine levels. A matching \listoverride with \listoverridecount0 and \lsN goes into the override table. In the body, each list paragraph then carries \lsN\ilvlM right after the \pn groups and before \fi. Its level is the list's indent minus one, so indent 3 becomes \ilvl2. Paragraphs outside lists get no \ls at all.

For each level I need the number format: \levelnfc23 with \levelnfcn23 for bullets and \levelnfc4 with \levelnfcn4 for lower-case letters. The other QTextListFormat styles need their own codes. The level text is the list's prefix, a placeholder byte holding the level index, and the suffix, led by a length byte. The \levelnumbers value gives the placeholder's position. For "(" and ")" at level three this should come out as \'03(\'02); with \levelnumbers \'02. Edge cases still need a look: prefixes or suffixes that are not plain Latin-1 and need escaping, and a combined text too long for a single length byte. The visible {\pntext…} marker, for example "(a)", must still come from the list's own item text.

The number problem is separate but sits in the same writer. Lengths are converted to twips and font sizes to half-points, probably with a plain cast. A margin of 1e15 or a size of 1e12 overflows that cast, and a NaN hanging indent turns into garbage. I will add one clamping conversion and use it for all emitted numbers. It sends NaN to zero and limits the results so that a 1e15 margin gives \li1500000000, a -1e15 right margin gives \ri-1500000000, and a 1e12 point size gives \fs32767. A NaN hanging indent in a list should then write \fi0 while the normal \li600 stays.

Other things move with this. The existing bullet test in writesBulletsSoOlderReadersShowThem has to expect \ls1\ilvl0 between the bullet groups and \fi. The reader probably has to tolerate, or better use, the new header tables so that the round-trip tests still give byte-identical output on a second write. That still needs checking against the reader.

The new tests should build a disc list and a lettered list at indent 3 with prefix and suffix, then a plain paragraph. They should check the header before \viewkind4: exactly two list entries and eighteen level groups, both list ids, the exact override table, the bullet and letter format codes, and the level text with its level numbers. In the body they should check \ls1\ilvl0, \ls2\ilvl2, the "(a)" marker, and exactly two occurrences of \ls. A second test should pin down the clamped margins, the font size and the NaN hanging indent.